When a downloaded update packet passes verification but cannot be installed, the updater ignores that and goes on. It installs later packets over a half-updated directory and reports success. A packet should go in whole or not at all, and such a failure should show the error dialog instead of launching the program as updated.

Right now `UpdateWorker::Run` calls `ExtractPacket` and throws away its result. It only logs a warning when `report.failed` or `report.refused` is non-zero, then moves on to the next packet and finally posts `kMsgUpdateDone`. `ExtractPacket` returns 1 whenever the archive opens. On a damaged entry it still renames every other staged file into place, so the directory mixes files from two versions. An archive that does not open makes it return 0, and the worker ignores that too. The fix has two parts. When any entry fails, `ExtractPacket` unlinks all staged temporaries, leaves the old files, sets extracted to 0 and returns 0. `Run` then checks the result, posts `kMsgDownloadError` and returns a new install-error outcome, so the caller can tell it apart from a download error. Refused entries stay skipped and do not count as failure. Checking `report.failed` in `Run` would miss the archive that does not open, so the return value is the better signal.

The worker test serves packets 2 and 3 and makes packet 2 a verified non-zip. It should pin down that `Run` returns the install error, that packet 2 is requested only once with no retry, that b.txt never gets "3", and that exactly one error message and no done message are posted. The extractor test should check that old files stay, no new file or stray temporary appears, and the call returns 0. Both header comments need updating, and callers that switch on `Outcome` probably need a look.